In header or footer editing mode the window only shows the whole page redrawn in that mode. Nothing marks the band being edited, and the rest of the page does not look inactive. Clicking outside the band does nothing useful, and releasing the mouse is not passed on for the header/footer.

The view should show the header (or footer) band at full strength over the current page, with the page washed out below (or above) it and a red line where the working area ends. For a footer, the view should open scrolled to the bottom.

A left click outside the band should be treated as a click outside the working area, and mouse releases should be forwarded. Users then see what they are editing and can click away to leave.

Today `enterHeaderFooter` calls `SetUpPagePicture` into a single image and runs `DrawAll` with `view.mode` set to `kModeHead` or `kModeFoot`. It then installs that image as `picture_`. The user sees a full page with no indication of which part is the editable band. In `eventFilter`, the head and foot modes get no special handling of left clicks or button releases, so the controller never learns about a click away from the band or about the end of a drag there.

I still render the whole page in head/foot mode, but then cut out just the band. Its height is `score_.page.Header` or `score_.page.Footer` times `ppiY` from `ComputePageGeometry`, at least one pixel, and as wide as the page. The header band comes from the top of the render and the footer band from the bottom. For context I reuse the image already on screen: I copy `picture_` and OR every pixel with 0xFFC0C0C0 to wash it out. Then I compose a new white image tall enough for band plus washed page. The band goes above for a header and below for a footer. A 5-pixel red bar sits on the washed page's edge next to the band. I remember the band's rectangle in a new member `bandRect_`, declared in the header. Hit-testing in `eventFilter` uses that same rectangle, so what is drawn and what counts as outside cannot drift apart. `leaveHeaderFooter` resets it before `showPage`.

Edge cases matter here. I check the band's byte size, width × height × 4, against 16777216 before allocating, and report `PageTooLargeMessage` at 32 bits. If the composed image comes back null, I show the insufficient-memory message and return false. The canvas width is the larger of band and washed page, so neither gets clipped. For a footer, the band is below a possibly tall page, so I push the vertical scrollbar to its maximum after `showPicture`. If `picture_` happens to be empty, the loop does nothing and the view is just the band; I should make sure that path is harmless.

The controller needs `clickOutsideWorkingArea` and `headerFooterMouseUp`; I have to check they exist, or add them. Left clicks outside `bandRect_` and all releases in head/foot mode are consumed. Clicks inside the band fall through to the existing handling. Tests should pin down a few things: `bandRect_` sits at the top for a header and at the washed page's height for a footer. A left click inside the band does not call `clickOutsideWorkingArea`, but one outside does. A release in head/foot mode calls `headerFooterMouseUp`. The footer view opens scrolled to the bottom. An oversized band yields the error and returns false.